The name box on the look-up list editing window takes text of any length, even though the database column that stores the name is shorter. An over-long name fails or gets cut off only when it is saved. The box should stop typing at the column's declared length, as the other editing windows are being made to do.

NameForm::UpdateForm currently sets the heading, the description and the window title from the list's kind, and it hides chkDateAllowed. Nothing caps txtName, so the user finds out about the length only when the record is written. The other forms in this sweep cap their boxes from the declared column sizes. They use TextLimit with fixed table and column names, or DeclaredLength when the table comes from a kind object, as in ContactForm. NameForm serves every look-up list, so the table is not fixed. A fixed TextLimit call would be wrong for most lists.

Each look-up list's table is named after its name column, so I can call DeclaredLength(kind->column, kind->column). I apply the cap inside UpdateForm, where Kind() is already resolved, and guard it with the null check so a missing kind leaves the box unlimited. A test should open a list whose name column is short and confirm that txtName stops accepting input at that column's length.